In this test file, the free functions `printEvents` and `recordRegistration` each exist only to be handed once to a registration call (`std::atexit` and `Platform::redirectRegisterExitHandler`). Keep each callback next to its only use, so the tests read top to bottom and no one-off helpers sit at file scope.

Right now `exitAfterFirstUse` registers `printEvents` with `std::atexit`, and `printEvents` writes `g_events` to stderr. `registerThenRefuse` passes `&recordRegistration` to `Platform::redirectRegisterExitHandler`. That callback increments `g_registered` and returns whether the count is above zero. Neither function is used anywhere else in this file. Both take no captures and only touch globals, so each can become a captureless lambda written at the call site. The unary plus turns it into a plain function pointer, which is what `std::atexit` expects. It is probably what the redirect hook expects too, since it was taking `&recordRegistration` before.

The behaviour has to stay exactly the same: the same stderr text, the same atexit order (the print callback first, then `lateUser<Exit>`), and the same increment-then-compare on `g_registered`. The lambdas must not capture anything, or they stop converting to function pointers. The existing tests already pin this down through the "[...]" event dump and the "registered %d" line. No new test is needed beyond confirming those outputs don't change.